The routine that works out where new volumes would sit on a drive's free space walks the drive's extents itself to find the free stretches and their offsets. Other code probably needs the same list of free stretches. Keeping separate copies of that walk lets them drift apart, so that placement could disagree with what the rest of the tool thinks is free. The drive's free-stretch list should be worked out in one shared place, with placement results unchanged.

Today placeOn defines a local Free struct and builds the free list inline. It walks m.driveExtents(drive) with a running cursor, records {cursor, e.size} for every extent that is not used, and advances the cursor by every extent's size, used or not. It then sorts the requested sizes largest first with a stable sort and puts each one into the first stretch that is big enough. It shrinks that stretch in place by moving its offset forward, and it returns nullopt as soon as one size has no room. The inline walk is the part worth sharing. I plan to move it into a freeStretches(m, drive) helper that returns a vector of Stretch with offset and size fields, declared in changes/drive_space.h. placeOn then takes that vector by value and keeps mutating its own copy, so the first-fit logic does not change at all.

The helper has to reproduce the walk exactly. Offsets must count used extents too. Adjacent free extents stay separate stretches rather than being merged, because merging would change which offsets placeOn picks. Stretch must keep the field names offset and size, which the lambda and the room update depend on. Tests should pin down that free stretches after used extents get the right offsets, that equal sizes keep their input order, and that nullopt comes back when no single stretch is big enough even though the total free space would be.